Once a directory is marked sent for a profile, there is no way to take the mark back. If a submission was recorded wrongly, or needs doing again, the user is stuck with it. Users want to clear the sent mark for a directory under the current profile by hand, so that it counts as unsent and is offered again.

The profile list can add a sent mark through MarkSent, which finds the profile with FirstBearing and inserts the name into its SentDirectories. Nothing takes a mark out, because SentDirectories has count and insert but no erase. It keeps the names packed in m_bytes, in order, with m_ends holding where each name ends. So removing a name means finding it with LowerBound and checking At(position) equals it. Then I cut its bytes from m_bytes, drop its entry from m_ends, and subtract the name's length from every later end. I give erase the std::set-style return of 0 or 1, which keeps it close to the set it is compared with through operator==.

UnmarkSent returns false both when no profile bears the name and when nothing was erased, so the session's UnmarkByHand can stop early without rewriting the entry or saving. Tests should check several things. Erasing the first, a middle and the last name keeps iteration order and later lookups right. Erasing a missing name returns 0 and changes nothing. Erase followed by insert restores equality with the matching std::set.